Looking up a track by name in the simulated host's edit code depends on the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some toolchains, notably MSVC, so the host tool fails to build there. Track-name lookup should keep matching names case-insensitively and should build portably using only standard C++.

Right now `findTrack` walks `session.trackValues`. It skips any entry whose `table.trackNames` array or name pointer is null, and it compares the rest against the requested name with `strcasecmp`, which forces a `<strings.h>` include. That include is POSIX, not standard C++, so builds break on platforms without it. I could add a platform shim (`_stricmp` on Windows behind `#ifdef`), but a small local comparison is simpler. It needs only `<cctype>` and has no preprocessor branches.

The helper walks both strings at once, lowercasing each character with `std::tolower`. Each character is cast to `unsigned char` first, because passing a negative `char` to `tolower` is undefined. It returns true only if both strings end at the same index. Like `strcasecmp` with `c_str()`, this stops at the first NUL in the stored name. A test should check that a differently-cased name matches, that a name which is only a prefix does not, and that a longer query does not.